When a TLS handshake fails, the fetch library reports only a bare "Operation not permitted" with FETCH_E_AUTH, and the real cause goes to standard error. Callers cannot tell an untrusted certificate from a hostname mismatch or a server hang-up. The library should return a specific message naming the host and the reason, and print nothing unless verbose.

Today http_open_conn sets errno to EPERM and calls fetch_set_syserror whenever fetch_tls_start fails. That flattens every TLS failure into strerror(EPERM) under FETCH_E_AUTH, while the OpenSSL diagnostic only goes to stderr. I am letting fetch_tls_start set the error itself: FETCH_E_AUTH with "<host>: certificate verify failed: <reason>", FETCH_E_PROTO with "<host>: TLS handshake failed: <reason>", and so on. http_open_conn then just calls fail(conn). Doing it inside the TLS layer, rather than mapping the failure in the caller, keeps the OpenSSL verify result close to where it is known.

The Squid tunnel test must follow. Its "untrusted certificate" case now expects the mirror's host name followed by ": certificate verify failed: unable to get local issuer certificate". That string is built at run time, so the Case field becomes std::string and the check compares std::string values instead of using EXPECT_STREQ. The "port not allowed" case keeps "Forbidden". The Nginx and Hostile tests need the same new texts, and where they capture stderr they should check that nothing was printed.